The queued-clicks test for the help windows is meant to replay a script of events ("about", "close" and clicks on named spots) in exactly the order it lists them, the way input piles up while the program is busy. The "about" and "close" steps may not reliably keep their place among the queued clicks, so the test may not exercise the orderings it claims to. Each step should run in script order.

Today, in queuedClicks, the "about" step is posted with QMetaObject::invokeMethod on qApp using a lambda and Qt::QueuedConnection. The "close" step is posted with invokeMethod straight to quality's QWidget::close. The clicks go through the helper that posts synthetic input. Those queued invocations become meta-call events addressed to qApp or to the quality window, not to anything the test owns. I suspect that is where the ordering gets fragile. Code that delivers or discards posted events for a particular receiver, or the quality window going away before its queued close arrives, could move or drop the step relative to the clicks around it. I can't point to the exact path yet, so it still needs a look. What I want is a step that is an ordinary posted event in the same queue as the input, addressed to a receiver only the test controls.

So I'll add a small QObject, QueuedStep, that posts a QEvent::User to itself in its constructor and runs a stored std::function when that event arrives. Other event types still go to the base class. Deleting a QObject drops its pending posted events, so the steps have to outlive the loop turn. I'll keep them in a std::vector of unique_ptr that lives for the rest of the test. The close step becomes a lambda that calls quality->close(). This needs the functional and vector headers. The test should show that "about" and "close", mixed with clicks, take effect exactly where the script puts them.